Callers that only need to walk a separated list, or to stop at the first matching item, currently have to build the whole list from SplitList first. That costs an allocation per item and keeps every item alive at once. We want to go through the items one at a time, in the same order and with the same item rules as SplitList, and to be able to stop early.

Right now SplitList drives an ItemReader and, for each raw piece and its quoted flag, calls AppendItem into a newly placed string at the end of the list. ListItem avoids building the list, but it only returns one item by index. A caller scanning for a match either builds the full list or calls ListItem over and over, and that rereads the text from the start each time. A callback that returns bool fits better: it lets the caller stop, and taking a std::function keeps the header free of templates. The header then needs <functional>.

In the implementation I reuse ItemReader and AppendItem, so quoting, separators and BlankRule behave exactly as they do for SplitList. One std::string is cleared before each item and refilled, so its buffer is reused. Callers must copy the item if they keep it, and the header comment says so. Tests should check that the items visited match SplitList's items for quoted, blank and empty inputs, and that returning false stops the walk.